The calculation settings editor has no way to record two things. One is whether the company has a labour-management agreement that extends drivers' restraint hours, up to 310 hours a month and 3,400 hours a year. The other is how fractions of employment insurance premiums are rounded: above 50 sen rounds up, or truncate. Users need both to set up payroll correctly.

The header of TCalcSettingEditor declares the basic-sheet check boxes and the tax-sheet combos, but it has no member for a driver agreement or for the employment insurance rounding. The settings probably already carry DriverAgreement and EmploymentInsuranceRounding, or will need them. I add a QCheckBox pointer FCBoxDriverAgreement next to the other basic check boxes. I add a QComboBox pointer FComboEmploymentInsuranceRounding next to the employment insurance controls. Both start at nullptr like their neighbours.

The same member has to be used in three places. In the constructor of the sheets, the box is built and joins the loop that lays out the check boxes, and the combo gets its own row under the insurance rate. RefreshData loads the current values, and ApplyData writes them back. The combo's index maps straight onto the rounding enum. On apply, anything that is not irTruncate falls back to irHalfDown, so an index of -1 still saves a valid value. A test should show that both settings survive a refresh and an apply round trip.